Many dialogs build their own OK/Cancel footer by hand, and the copies have drifted: some leave Cancel as an auto-default button, and some give the buttons no object name. The filter dialog should get the same footer as the others, with consistent behaviour.

Today TFilterForm creates btnOK and btnCancel with makeButton, passing the 确定/取消 captions and the object names "btnOK" and "btnCancel". It marks OK as default and puts both buttons after a stretch in a QHBoxLayout, which goes under the list and define groups. Cancel's auto-default is never switched off. Most other dialogs do switch it off, so Enter handling probably differs here. Rather than patch this one copy, I'm moving every dialog onto a single shared helper. It returns the OK button, the Cancel button and the row layout, and it accepts object names so each form keeps its existing ones.

Each form keeps its own member pointers and signal connections, and only takes the widgets and the row layout from the helper. This file needs to include the helper's header. I'm not yet sure whether makeButton is still used elsewhere in this file, so that needs a look before anything is dropped. A test should find "btnOK" and "btnCancel" by object name and check that OK is the default button, that Cancel is not auto-default, and that the buttons stay right-aligned with OK before Cancel.